The screenshot script places the player in two spots by hand. Each time it sets row, column, heading and step direction field by field, then presses a right turn, and the two copies of that setup are identical apart from the cell. Tidy this so each placement reads as one clear action with its cell. The pictures the script produces must stay exactly the same.

In the step-driven script inside main, two steps do the same thing before pressing svc::Key::Right. The night-corridor step puts the player at row 2, col 9, and the exit step puts the player at row 6, col 3. Both set heading to 2 with stepRow 1 and stepCol 0, which means facing south, so the right turn looks west. Each step has its own comment that restates the trick. If a third shot is ever added, or the meaning of heading changes, every copy has to be edited in step. I plan a small local lambda next to the existing shot lambda. It captures st by reference, takes a row and column as game::i16, and writes the five fields. A single comment on it explains the south-then-right-turn idea, so each call site only needs a short note about what the view shows.

A free helper would have to be given st, and it would sit away from the script it serves. A lambda beside shot fits the style already used here. The order of assignments and the key press that follows stay the same, so behaviour should not change. The field types probably accept i16, but I should check that against the player struct. The check is to run the script and confirm that play-night and the exit picture come out matching the images produced before.